The optimal-balance bounds are only checked when there are fewer ordered pairs than cells, plus the degenerate single-product case. When judges produce more ordered pairs than there are cells, so some cells must be counted twice, nothing confirms the bound is still right. That case should be pinned down.

In the BoundsOfWholeCounts test, OptimalEAMCompute is checked on cases where the counts per cell are 0 or 1: (3, 2, 2) leaves 2 of 6 carry-over cells at 1, and (1, 1, 5) has no ordered pair, so both results are 0. Nothing exercises the regime where the total exceeds the number of cells and the best spread is uneven whole counts above 1. I pick (2, 2, 3) because I can check it by hand. Each position holds 3 entries over 2 products, split as 2 and 1. The 3 ordered pairs fall over 2 cells the same way. Both pos and carry should come out at 0.5, so I compare them as an exact pair, as the zero cases already are.

The bound only matters if the order completer actually reaches it. So alongside this, the completion test gets 6 judges tasting all 3 products. That is more ordered pairs than cells, with each pair followed twice. I want to see completeOrder land on atBounds without consulting the budget. If the (2, 2, 3) check fails, the whole-count rounding in OptimalEAMCompute probably needs a look.